Some revision 5 and 6 encrypted PDFs cannot be split even though other readers open them without complaint. Today any disagreement between /Perms and /P or /EncryptMetadata is treated as permissions altered after the file was protected: the user is told decryption failed, or a right password is reported as unsupported. Often the cause is only a writer's slip, such as /Perms holding no proper seal or a wrong metadata flag. Only a /Perms that seals permissions different from /P should block the file. In the other cases /P should be honoured, and the page files written should carry a /Perms that agrees with it.

Right now PermsMatch decrypts the 16-byte /Perms with the file key and demands the four permission bytes, the "adb" marker and the 'T'/'F' flag in byte 8 all agree. PermsIntact returns that result for R of 5 or more when /Perms is present, so every kind of mismatch ends the same way: CheckWithoutPassword tells the user FailInDecrypting, and JudgePassword turns a Right verdict into Unsupported. That is stricter than readers, which pass over a /Perms with no seal or a mismatched metadata flag.

I want to split the decrypted block into its parts: whether it carries the "adb" marker, and whether its low four bytes hold the given permissions. A file is rejected only when the block is a real seal (marker present) of other permissions, which is what PermsSealOthers will report. For everything else /P stands, and I reseal it with SealPermissions into s.Perms so the page files carry a /Perms that agrees with their /P and /EncryptMetadata. The new block holds the permissions widened with 0xFF bytes, the flag, "adb", and four fixed zero bytes instead of random filler, so a page file's bytes depend on its input alone. Since resealing changes the state, PermsIntact becomes SettlePermissions and takes a non-const SecurityState. Both callers already hold a mutable reference, so only the name changes at those call sites. I still need to check that the page-file writer really emits s.Perms and does not keep the original bytes.

Tests should pin down that a block sealed with SealPermissions satisfies PermsMatch for the same permissions and flag. A sealed block checked against a different /P must make SettlePermissions return false and leave Perms untouched. A block without the marker, or one with only the flag wrong, must pass and come back resealed to match. Sealing the same input twice should give identical bytes.